The search's constructor is awkward to use. It takes a long run of positional arguments, and several of them do nothing useful today. One is a padding size that the evaluator ignores. Another is a switch that lets the search skip flushing evaluators. A third is an optional external stop flag.

Callers have to pass all of these in the right order, which makes construction error-prone. The search code should also live in the project's namespace. Its limit and threat-setting structs should be usable with sensible zero defaults, so callers can fill in only the fields they mean.

Today `MCTS` is built from an external run-flag pointer, an `evaluators_run_themselves` switch, a `pad_to` count, a thread count, a batch size and the evaluators, all positional. `pad_to_` is only forwarded to `submit`, and the evaluator documents that it has no effect. `evaluators_run_themselves_` lets `set_root` and `thread_routine` skip `flush`. The run flag is one of the things `time_to_stop` consults, alongside the limits and deadline, failures, a finished root and the tree budget. The code lives in `namespace decision`. `SearchLimits` and `TreeThreats` have no default member values, so `tree_threats_` needs an explicit brace list and `limits_of` builds limits purely by position.

I'm dropping the three parameters rather than keeping them with defaults. A parameter that does nothing, or a mode that skips flushing, is a trap for callers. The remaining knobs, thread count and batch size, go into a small options struct with defaults of 1. The constructor then becomes options plus evaluators, and callers name what they set. A bare pair of ints in the signature would keep the ordering hazard, so I'm not doing that. With `evaluators_run_themselves_` gone, flushing becomes unconditional. In the pooled path, each thread whose index is below the evaluator count flushes its own evaluator after the barrier. In the single-thread path, the one evaluator is flushed after submitting. `set_root` always flushes too.

Removing the run flag means `time_to_stop` no longer stops on an outside signal. I'm updating its comment accordingly. Whoever passed a flag probably relied on it for interruption, so those call sites still need a look to confirm they stop searches another way. The namespace moves to `tovan::search`, and the evaluator side moves to `tovan::eval` at the same time. Every include site and qualified name has to follow.

`SearchLimits` and `TreeThreats` get zero defaults. `limits_of` can then use designated initializers, and `tree_threats_` can be default-constructed. The `vcf` member defaults to `{0, 0, 0}`, which is exactly what the old explicit initializer gave. Validation keeps its messages and still throws `std::invalid_argument` for no evaluators, fewer than one thread, or a batch size below 1. The batch size is cast to unsigned before that check runs, so I'm clamping it at 0 before the cast. That keeps a negative value from wrapping while it is being stored, even though the constructor then throws. The spare-board vector is likewise sized with a clamp, from `options.threads`.

Tests should cover the following:
- The constructor rejects an empty evaluator list, zero threads and a zero or negative batch size.
- A default options object builds a working single-threaded search.
- A default `SearchLimits` reads as all zeros and false, and a default `TreeThreats` has no VCT visits and zero VCF limits.
- A search with several threads and a batch size above 1 still evaluates its leaves, which shows the now-unconditional flush actually drives the evaluators.
- A search still ends at its visits limit without any external flag.